After Back Up All Banks writes a backup folder, the disk browser's library search can't find the patches in it unless that folder happens to sit under the browsed folder. The app should remember every backup folder it makes, once each and across sessions, so that search always covers past backups.

Today the preferences store only single paths, such as the screen-save and disk-patch paths, so nothing records where backups went. The disk browser's search can only root itself at the browsed folder. I'll keep a list of backup folders in the settings store as one string, one folder per line, under a "BackupFolders" key. Reading splits on newlines and skips empty pieces. Adding ignores an empty path, a path that contains a newline (it would break the format), and a path already in the list, so repeated backups to one folder don't pile up. I'm choosing this over one key per entry because the store appears to hold plain string values per key.

The backup runner calls addBackupFolder when a backup succeeds, and the disk view adds the list to its search roots. The test in this file should check first-seen order, that a duplicate is dropped, that empty and newline-containing paths are rejected, the exact stored text, and that a fresh controller over the same store reads the list back.